Some frame-format helpers are now dead weight. Nothing relies any longer on asking for a raw format's frame byte size, and the separate "is this pixel format convertible" check repeats what the per-size check already decides. Remove both so there is one test for convertibility, and keep the useful V4L2 layout notes where the layout is computed.

Right now rawFrameBytes returns 0 for a format scalerFormat does not know, or for a non-positive width or height. Otherwise it returns layoutOf(...).bytes. It seems to have no callers left, so I'm removing it and its declaration. Its header comment explains how V4L2 lays out chroma lines: half the first plane's line for YU12 and YV12, rounded up, and the whole line, made even, for NV12 and NV16, with odd sides keeping their last chroma sample. That knowledge belongs to layoutOf, so I'm moving the note onto layoutOf instead of dropping it. I should still grep for other users of rawFrameBytes.

In the same pass, chooseDeviceMode tests convertiblePixelFormat before convertibleFrames. The header comment says convertibleFrames already requires a format the converter reads, so the first test is redundant. I'm dropping the first test and convertiblePixelFormat itself. Existing chooseDeviceMode tests should still pass unchanged. One of them should pin down that an unreadable format is skipped.